The shutdown order leaves the application object pointing at a destroyed menu bar. finalize drops the menu module's implicit menu bar, but the application object keeps a plain pointer to that bar until RuntimeExit releases the application. Anything that asks the application for its menu bar in that window, such as looking up the Quit item, reads freed memory. The menu bar should stay valid for as long as the application object or a window still uses it. It should go away only when its last user lets it go.

Today Menu::ImplicitInstance hands out a reference to an object owned by a module-level unique_ptr. _NewAppInstance stores its address in the App through SetMenuBar, and Plumivard::Layout does the same for the window. ReleaseImplicitInstance is the last release in finalize and destroys the bar. RuntimeExit runs later and is what drops the framework's g_app. In between, Application::GetMenuBar returns a dangling pointer. Windows also hold a raw MenuBar*, but the test checks OpenWindows() is empty after finalize, so the application is probably the holder that actually outlives the bar.

One option is to clear the application's bar inside finalize. Another is to reorder teardown so the app goes first. Both keep the raw pointer and depend on every caller getting the order right, and the app and the window would still each point at something they don't own. I would rather make ownership say what the code already assumes. The module's unique_ptr<Menu> becomes a shared_ptr<Menu>, ImplicitInstance returns a shared_ptr, Application and Window store shared_ptr<MenuBar>, and g_app becomes a shared_ptr.

After that, HasImplicitInstance means only "the module still holds it", not "the bar exists", so I want the header comments to say so. Window::GetMenuBar can keep returning a raw pointer for callers that only look. Application::GetMenuBar returns the shared_ptr, and RuntimeRegisterAppObject and RuntimeAppObject change to shared_ptr. The retry rule for a throwing Menu constructor still holds, because nothing is stored until make_shared succeeds. Callers must adapt: the menu tree test dereferences the result, and the converter test compares with .get().

The startup test should keep a weak_ptr to the bar and confirm the app's bar is the same object. After finalize it should check that HasImplicitInstance is false while the app's bar still answers a lookup of Filequit with "Quit PLUMIVARD". It should then replace the app object and confirm the weak_ptr has expired, which shows the application held the last reference.